The socket component misbehaves around reconnects and failed connects. A Connect that times out or is canceled leaves its attempt alive: a connection that completes later can make the component connected outside any call, and the next Connect can fail. A reconnect made from OnDisconnect loses its connection and leaks a socket. Only the first socket resets its connection on close. After a reset, readers see "not connected" instead of the reset. Events for other sockets on the window act on the component's own socket. An OnDataAvailable handler that asks DataAvailable keeps being re-notified. Each of these should just work.

Today the zero-time SO_LINGER option is set only in InitWinsock, on the very first socket. ReopenSocket, which runs after every close, opens a replacement and registers it with WSAAsyncSelect, but it never sets linger. So from the second connection on, closing sends a graceful FIN, not the reset the component means to send. I'll move the linger setup and the async select into one PrepareSocket, and have both InitWinsock and ReopenSocket call it. That way no path can open a socket that skips them.

RequestCloseSocket fires the handlers and then always calls ReopenSocket unless the component is being destroyed. If OnDisconnect calls Connect again, that handler has already opened and connected a socket of its own, and the unconditional reopen writes over SocketHandle. The new connection is lost and its socket leaks. I'll reopen only when SocketHandle is still NoSocket after the handlers. That is cheaper and clearer than having Connect tell the close path what it did.

In Connect, a wait that gives up through TimedOut or Canceled leaves the socket with its connect still pending. A SYN retried late can then complete, fire FD_CONNECT and mark the component connected with no call in progress. It also gets in the way of the next Connect. When such a wait ends and the component is not connected, I'll close that socket without a report, which drops its queued notifications too, and open a fresh one. If no socket can be had, I'll swallow the ESockError, since the next Connect already reopens when SocketHandle is NoSocket. I leave the refused case alone, because it goes through the existing failure path.

An FD_CLOSE with an error (10054 for a reset) closes the socket once no data is waiting, and reopens it. A reader that then sends or receives hits the new socket and gets WSAENOTCONN, which looks like a normal end. So I'll keep the close's error in FBrokenError, clear it in Connect and in Disconnect (the owner has ended things), and add TransferError. It swaps WSAENOTCONN for the kept error and sets the last error to match. The send and receive paths still need a look so that they report through it. DataAvailable uses a recv with MSG_PEEK, and a peek re-enables FD_READ while data waits. A handler that asks from OnDataAvailable then gets another notice at every pump. An ioctlsocket FIONREAD query answers the same question without touching the notification.

HandleSocketMessage never looks at WParam, so an event on an accepted data connection that shares the window can close, connect or judge the component's own socket and overwrite EventSucceeded. I'll return early for any other socket, firing OnDataAvailable on FD_READ only and swallowing what the handler throws. The routing test that sends WParam 0 has to pass the component's SocketHandle instead.

Tests should cover these cases. Events from another socket (close, failed close, connect, accept) should leave Connected, EventSucceeded and SocketHandle alone, with one OnDataAvailable per FD_READ. The peer should see RST on the first socket, on one reopened after Disconnect, and on one that replaced a timed-out attempt. A Connect right after a refused, timed-out or canceled Connect should succeed with the usual log and one socket over the baseline. A connection completing after the time-out must reach neither the component nor the listener. Reconnecting from OnDisconnect, closed by the owner or by the peer, should keep the new connection round after round and leak nothing.